Monthly accrual figures come out short: each month's amount and its year-to-date total leave out the month's last day, so the months of a spread item do not add up to its whole. Every day of a month should count, including the last.

In monthAccruals each spread item is cut into months by a daily rate, and the days a month gets are least(toDay, m.toDay) minus the later of the item's start and the month's start. Since m.toDay is the month's last day, that difference stops one day short, and the same shortfall carries into the ytd sum, which measures from yearFromDay to the same bound. The item's toDay is compared against the month's end in the same least, so it is probably an exclusive end (the day after the item's last day), while m.toDay is inclusive; the two are being mixed.

I fix it locally: within the loop I take the day after the month's last day and use that as the month's bound in both the amount and the ytd share. I would rather not change what MonthDates.toDay means, since other code probably relies on it being the last day itself. When an item ends within a month, least still picks the item's own end, so partial months are unchanged. A test should spread an item evenly over whole months and check that each month gets all its days and the months sum to the item's total, and that the year-to-date figure at a month equals the sum of the months so far.